When the service-counter links in the Queue-Display table change, the running program still serves with the old links and priorities. Today the links are read only during the full counter load. A way is wanted to refresh each loaded counter's served services, their priorities and its own service without reloading counters or losing their state.

At present, LoadCounters runs a Queue-Display query, ordered by q_priority or by stored order for the configuration program. Inline, it fills each object's SvcList, SvcPriority, SvcCount and ServiceId. That code is tied to the full load of the Display rows and the called-ticket counts. So the only way to pick up changed links would rebuild every object and lose its runtime state. I plan to move the query into LinksQuery and the per-object filling into FillServiceLinks. LoadCounters and a new LoadServiceCounterLinks then share one ordering and one set of rules. A second copy could drift.

The new function should replace only the links in place. After that it looks up each object's service index again and leaves everything else alone. If the read fails, it logs, returns false, and changes nothing. That means reading all the rows before touching any object.

Edge cases to carry over from the current fill:
- Links to services that are not loaded are skipped. The first link still sets ServiceId, and ServiceId stays -1 when there are no links.
- A null q_Id is skipped.
- A link past kMaxServiceLinks is logged and dropped.
- Priority is clamped to the range 0 to kMaxPriority.

Tests should check that reordered priorities show up after the reload, that a failed read leaves the tables unchanged, and that other object fields survive. The callers, probably the main window's menus, still need a look.